Some files do not match the project's formatter settings. In the view hit-testing test, multi-statement setup lambdas are crammed onto one line, and several graphics-context signatures and calls wrap at the wrong column. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean.

The hit-testing test table in SkipsHiddenTransparentAndNonInteractiveViews includes two cases, "non-interactive front view passes through" and "transparent front view passes through". Each puts a two-statement lambda, the point {70, 70} and the expected result 1 all on one line. The formatter probably wants a lambda body with more than one statement broken across lines, and then each later initializer on its own line. I'm only changing layout. The statements, their order, the coordinates and the expected values stay exactly as they are, so the test keeps checking the same behaviour.

The graphics-context source needs the same kind of clean-up with a wider line limit. The parameter lists of drawText and drawWrappedText, the drawRoundedRect call and setOpacity all reflow to fill the longer lines. I'm not touching any logic there either. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm this is layout only.